The Windows CE layer that ported Pocket PC programs build against offers threads and handles, but not processes or module resources. A program that opens its help with peghelp.exe, or reads its strings, menus, accelerators, bitmaps and data tables from its resource script, has nothing to call. The port should let a program start the help viewer on a document from its resource folder, opened in the desktop's viewer. It should also let the program find, load, lock and size its own resources, keeping the usual Win32 call shapes so the existing code compiles unchanged.

The header declares thread creation and CloseHandle, and stops there. Programs call CreateProcessW to launch peghelp.exe with a document name. They also call the FindResourceW, LoadResource, LockResource and SizeofResource chain to get at what their .rc file compiled in. With no declarations for these, that code cannot build. I keep the Win32 signatures exactly, including PROCESS_INFORMATION's four fields, so call sites stay untouched.

For processes I keep the scope narrow on purpose. A general process launcher would mean mapping arbitrary device programs onto the desktop, and nothing needs that. Only the help viewer is offered. Its command line names a document in the "res" folder beside the program, which xdg-open hands to the desktop's viewer, and the call returns FALSE when no viewer starts. STARTUPINFOW stays an incomplete type, since nothing reads it. The returned handles need a note that CloseHandle takes process handles as well as thread handles.

Resources have no compiled form here. So I describe a module as a table of RESOURCE records, each with a type, a name (both MAKEINTRESOURCE numbers or strings), data and a size. The data's layout depends on the type: a string for RT_STRING, with its size in characters; ACCEL records for RT_ACCELERATOR; MENUTEMPLATEITEM records for RT_MENU; WORD values for RT_RCDATA; and bitmap file bytes for RT_BITMAP and RT_GROUP_ICON. All sizes other than strings are in bytes. The emulator side loads such a table through EmulatorLoadModule, and the first module loaded is the program's own. GetModuleHandleW with a null name therefore returns that module.

Tests should pin down a few things. Lookup must match both numeric and string names and types. SizeofResource must report characters for strings and bytes for everything else. An unknown name must give a null HRSRC. CreateProcessW must fail for any program other than peghelp.exe.